The history journal takes one record per append, so a job that cleans many files together locks, writes and syncs the journal once per file. That pays a sync for every rewrite. Appending should instead accept several records at once and still keep each record a whole, unmixed line when other processes append concurrently.

Today Journal::append takes a single JournalRecord. For each call it locks the journal, kept open between appends, under an exclusive flock, writes that one line and runs fdatasync. HistoryJob::recordHashed builds a record and appends it on the spot. Grouped cleaning commits files in batches, and now commits each full group on its own thread, so paying a lock and a sync per file undoes much of the benefit. I'll change append to take a QList<JournalRecord>. It builds every line into one buffer and does one writeAll under the lock, followed by one fdatasync. An empty list returns 0 before the folder is made or the lock taken. HistoryJob splits into rewriteRecord, which returns the record, and record, which appends a list, so the cleaner can gather a group's records.

The existing concurrency test calls append with one record, and it uses an empty braced list to create the folder. Under the new signature that empty list would do nothing, so the folder setup needs an explicit single default record. The race itself should append pairs of large records, with half as many iterations, so the test pins down that a multi-record write under the lock still yields only whole lines across two processes.